The Participants, Check Fitted Model and Check Recovery windows each build the same File menu, with "Save Figures..." and "Close", by hand. Those three copies can drift apart. All figure windows should share one File menu definition so they stay consistent and are easier to maintain.

Right now ParticipantsWindow, CheckWindow and RecoveryWindow each repeat the same three lines in their constructors. Each one adds a "&File" menu to menuBar(), adds "&Save Figures..." wired to its own SaveFiguresClick, and adds "&Close" wired to QWidget::close. Each stores both actions in members, SaveFigures and CloseWindow. Nothing seems to read CloseWindow after construction, though I still need to check that across the project. I'll move the menu building into a helper in study_views, next to OptionsBesideResults. It takes the QMainWindow and a std::function callback and returns only the Save Figures action, since that is the one the windows keep.

Passing a lambda instead of a member-function pointer lets one free function serve all three classes without templates. The menu text, the order of the items and the Close behaviour stay exactly as they are today. CloseWindow goes from all three headers. The QMenuBar includes move to the shared file, and the header needs functional, QAction and QMainWindow. A test should open each window and check that the File menu has those two items in that order, that Save Figures triggers the save, and that Close shuts the window.